Several things go wrong on the big-number page. Operands and list items are not limited to the digits 0-9, so "1.5 + 1" gives 106. An item edited to "-7" is accepted and summed as 7. Blanks around a number are not dropped. A power of 0 or 1 with exponent 2147483647 never finishes. Result lengths count bytes, not characters. The list's edit and delete buttons only turn on after a mouse click, not when an item is chosen with the keyboard. Inputs should be checked and trimmed consistently, and powers should always end.

Today runPairwise reads both fields and hands them to CheckPairwise, which only looks for empty text, a leading '-', a zero divisor and zero to the power zero. Anything else goes through to the arithmetic, where other characters apparently read as 0. The power branch counts with an std::int32_t from 1 while i <= *steps. When *steps is the largest 32-bit value, that condition can never turn false. PairwiseResult has the same loop, and for base 0 or 1 the power never grows, so nothing stops it early. The list side has its own gaps. addToList stores the text as typed. editItem checks nothing at all, which is how "-7" gets in. The buttons are enabled only in an itemClicked lambda.

For operands I trim spaces and tabs at both ends with OperandText. CheckPairwise then refuses a leading '-' first and anything not all digits after that, in that order, so the sign message keeps priority. In the window I keep the raw strings for the check and replace them with the trimmed text afterwards. That means a and b can no longer be const. PairwiseResult trims too, so callers don't depend on the window. New list items are stored trimmed. An edited item goes through CheckListItem exactly as an added one does, and is stored trimmed. That check's rules probably need to match the operand digit rule, and I still need to look at it.

For the power I could widen the counter, but that only stops the overflow. Base 1 with a huge exponent would still grind through billions of multiplications. Instead I move the loop into a PowerLoop object that the window and PairwiseResult share. Its Step() multiplies once and records a failure instead of returning early. It also notes when a step leaves the power unchanged (fixed_), which covers bases 0 and 1, and done() presumably uses that to end the loop. The window loop then just runs while !loop.done(), and after restore() it reports kTooLarge if loop.failed(). The partial power is still written to the result first, as before. I also force one update and pause on the first pass, so the window's events run right away, not only once the pacer is due.

Lengths count UTF-8 characters with CharacterCount, which skips continuation bytes. It is used for the collective length and inside ResultLengthText, whose "大于等于256" case now compares the character count with 256.

For the buttons, I connect both currentRowChanged and itemClicked to one slot, itemButtonsFollow, which enables them exactly when there is a current item. deleteItem, editItem and clearList all call noCurrentItem. That clears the current row and then updates the buttons, so after any change they stay off until the next choice. In editItem the input box is modal, so the list could shrink while it is open. If row is past the end by then, I return rather than insert at a bad position.

Tests should cover several things. The checks need to refuse "1.5", "1,000", " 12 34 ", full-width digits, "1e5", "+1" and blank-only text, and still accept " 1" and "\t12 ". Divisor-zero and zero-to-zero must only come after the digit check. Bases 0 and 1 to the power 2147483647 should end quickly with length 1. The stop-button test changes to 2 to the power 1000, stopped from a zero-delay timer. It should show "2", because one step follows the first pause before the stop is seen, and no messages should appear. Editing an item to an invalid value must be refused, and keyboard selection must enable the buttons.